The view-tree window today is just a title, a content view and a size. Nothing shows it on screen: the app's entry point hands a bare name to the application runner and never builds a window. Keyboard input has nowhere to go. The window's position and size are forgotten on every launch.

I want to create a window, set its title and show it in front of the others. It should have a view that receives keys. The frame should be kept under a name and put back on the next run, so Pellora opens a real, usable main window.

Right now Window owns a content view, tracks contentSize, and updates the content view's frame when setContentSize is called. setTitle only stores the string. Nothing outside the window is told when the title or the content view changes, and there is no way to show or hide the window. I'm keeping Window free of Qt. It gets a WindowPeer pointer, and makeKeyAndOrderFront attaches one through an installed WindowBackend if there is none yet. The Qt side (WindowHost) then does the actual showing, restores the frame on first show, and saves the frame on move and resize. The alternative is to make Window a QWidget, but that would tie the view tree to Qt. A private changed() hook tells the peer about title, content-view and responder changes. That means setTitle has to move out of the header, and setContentView has to call changed() even when it is given a null view.

The first responder is held as a weak_ptr, so a view that is destroyed does not dangle. firstResponder() also returns null if the view now belongs to a different window. This relies on View having weak_from_this and acceptsFirstResponder, becomeFirstResponder and resignFirstResponder, which still needs a check. In makeFirstResponder, if the current responder refuses to resign, the responder stays as it is and the call returns false. Passing null clears the responder and returns true. The destructor must call windowDestroyed so the host lets go of the window. Tests should cover these cases: resign refusal, a view from another window, null clearing the responder, visible_ being toggled without a backend, and windowChanged firing for title and content-view changes.